The plan session is becoming the only thing that writes the open plan and its modified flag. The window test fixture still hands tests a writable plan to poke fields into. That bypasses the session, so tests can leave the plan in a state no real run reaches. Tests need a way to set up a plan as though it had been loaded from its file, while reading it stays possible.

Today the fixture's plan() returns window->CurrentPlan() as a mutable TKova&. Tests assign Steps, DateCreated or KovaName straight into it. One test also clears Modified by hand and then calls ShowModified. The session header now says it alone writes the plan and its modified flag. Writes made around it would leave the session and window out of step. So plan() in the fixture should return a const reference.

For setup, I'll add a session() accessor that goes through sessionOf(*window), plus a fixture loadIntoPlan that forwards a change function to the shared ::loadIntoPlan helper. Its contract is a plan that looks as if it came so from its file. Setting Modified by hand has no honest replacement, so that test should do a real save instead. The other test files that build windows themselves should call loadIntoPlan(sessionOf(window), ...) in the same way. Tests should still confirm that Modified stays false after a load, for example for a date with a time of day or a very long name.